The grid class behind the track tables carries a flat list of column and selection methods directly on itself, among them visualOrder, visualIndex, isColumnHidden, columnWidth, moveColumn, selectRow, selectedRows and setCurrentRow. That wide surface makes the grid hard to read and hard to extend. Column layout and row selection should each be reached through their own facet of the grid, the way appearance and sortState already are. The column-customisation tests, and the other grid tests, should exercise the grid through that grouped interface and keep checking the same behaviour.

Today TrackGrid answers column questions itself. The customise-columns test walks grid.visualOrder(), marks hidden headers through isColumnHidden, and checks visualIndex and columnWidth after a reorder. Elsewhere tests call moveColumn, selectRow, selectedRows, clearSelection and setCurrentRow on the grid directly. Appearance and sort state already sit behind accessors, appearance() and sortState(), so the flat column and selection methods are the odd ones out. They are what crowds the class.

I'm moving column layout behind columns() and selection behind selection(), matching the existing pattern. I could instead just rename the flat methods or add thin forwarding wrappers. Forwarding keeps two ways to do everything, so I'm dropping the old names and updating every caller. The shorter names now read naturally under their facet: width, isHidden, move, visualIndex, visualOrder, and select, deselect, rows, count, clear, selectAll, setCurrentRow. Things that describe the grid as a whole stay on TrackGrid, such as header, columnCount, rowCount and addRow.

Nothing here should change behaviour; the assertions keep their expected values. After moving Artist by -4 in the browser, its visual index should still be 1. The sort column should still resolve to the Artist header, and its width should be unchanged. The playlist number column should stay at visual index 0. The same mechanical update is needed in the track table, playlist item, extra column and add items tests. Those stay the checks that pin the refactor down. The production code that calls these methods probably needs the same sweep, which still needs a look.